In the articles window, the article code field accepts at most 20 characters. If another window has stored a longer code for an article, loading that article here cuts the code to fit. Saving the article afterwards writes the cut code back, so the stored code is silently changed. A loaded code should appear whole and survive a save untouched. New codes typed after clearing the form should still be limited to 20 characters as before.

Right now `costruisci` sets `Text7->setMaxLength(20)`, and `aggiorna` loads the code with `Text7->setText(testo(q.value(6)))`. `QLineEdit::setText` truncates any text longer than maxLength. A stored code longer than 20 characters therefore reaches the field already shortened, and whatever saves from `Text7` writes the shortened value back. The user never edited the code. The limit is a convenience for typing, not a rule that should rewrite existing data.

I want to keep the 20-character cap for typing new codes and only relax it for an existing value. In `aggiorna` I will raise maxLength to the larger of 20 and the loaded code's length before calling `setText`, so the full code fits. Once raised, the limit stays raised, so `reset` has to put it back to 20 after clearing `Text7`. Otherwise a new article could be typed with the previous article's larger limit.

I could drop the limit entirely. That would let users type codes longer than the rest of the system expects, and I would rather not widen input in general. The number 20 now appears in several places, so it becomes a named constant. `std::max` needs `<algorithm>`, and `codice.size()` is cast to `int` to match. Edge cases: an empty or NULL code leaves the limit at 20, and a code of exactly 20 characters changes nothing. It is probably worth checking whether other windows or save paths cut the code too.

A test should load an article whose code is longer than 20 characters and check that `Text7` shows it whole and that saving stores it unchanged. It should then reset and check that typing is capped at 20 again.